The ambient-temperature and conductor-count correction buttons do the same work in two copies: advance to the next factor, update the button caption, show the correction box, refresh the frame and return focus to the wire-size list. Make both buttons share one path so they cannot drift apart, with no change in behaviour.

Right now AmbCmnd_Click takes the next step from ambientCycle(m_state.TempSel), stores its factor in m_state.AmbFactor, sets AmbCmnd's caption, then calls showCorrectionBoxIfApplies, TiCom3_Click and focusWireSizeList. NoOfWCmd_Click does the same for conductorCountCycle(m_state.CondSel), m_state.NoOfWFactor and NoOfWCmd, and then calls the same three follow-ups. Only the cycle, the factor field and the button differ, so I'm adding a private member, stepCorrection, that takes a std::span<const FactorStep> for the cycle, a float reference for the factor and the CaptionButton to relabel. It's a member rather than a free function because it needs showCorrectionBoxIfApplies and the other private methods.

In the header I include FactorCycle.h and <span> for the parameter types, and I rewrap the followLeadingList declaration. The new function must keep the original order: assign the factor first, then set the caption, then show the box, then TiCom3_Click, then focus. That way the box check and the refresh see the new value. A test should click each button through a full cycle and check that the factor and caption at every step match what they were before.